At the terminal, keys typed while the calculator is busy are echoed straight into its output, so results and typed-ahead text get mixed on the screen. After Ctrl-Z and fg, the line being typed is not shown again. An empty line re-asks only questions, not the command prompt. A question that wraps past one screen row is re-asked only from its last row, and the line editor loses the start of a wrapped prompt when the window is resized. Typing should stay readable and in its place whether the line editor is used or not.

Today the terminal's own line discipline does all the work when the line editor is off. `refill` flushes, waits and calls `read`, and the terminal echoes each key as it is typed, including keys typed while a long computation runs. Those keys land in the middle of the output. Once a line ends, the code asks `questionRow()` for the question on the cursor's screen row and writes it again if `isQuestion` holds, which excludes the ">" command prompt. The line editor path uses `screenRow()` for both its prompt and the re-asked question, so anything above the last wrap is lost.

The cause is that the terminal's mode never changes between reading and working. I keep a `TerminalMode` member. `useTerminal` takes the input fd in either the line-editor or the key-by-key flavour. `refill` switches it to reading before it waits, and the `WorkStarts` guard switches it back to working as the progress line starts. I could simply turn echo off during work and keep canonical reading, but the keys typed meanwhile would then never be echoed at all. Without the line editor, the program therefore reads keys one by one and echoes them itself through a `TypedLine`, so typed-ahead keys show up only once they are actually read. With the line editor, the editor derives its own mode from the terminal's, so `refillFromLineEditor` only calls `forReading` before the editor starts.

Key-by-key reading gets its own path. `readKeys` waits and reads into `keys_`, loops on EINTR, and returns false on end or on a hard error. `refillKeyByKey` feeds the keys to `typedLine_.take`, collecting the echo. It writes the echo with a small `writeAll` that resumes after signals and after partial writes, and leaves any failure for the next output to report. The outcomes are handled separately. A hangup sets `inputFd_` to -1 and ends the dialogue. Ctrl-D on an empty line sets `typingEnded_` but keeps the fd, because the terminal can still be read. A finished line goes into `input_`. A line cut off without a newline, probably at the chunk size, also goes into `input_`, and `cursorLine_` follows it instead of ending. If Ctrl-C interrupts the wait, the typed text stays on the screen and is forgotten, and the cursor line is marked typed-on. This replaces `noteKeysOnScreen`, so its callers still need a look. When the wait returns false after a stop and fg, `showTypedLineAgain` writes the screen rows plus the typed line on the fresh line the shell left. `discardInput` must drop unread keys too.

For wrapped prompts I add `CursorLine::screenRows()`, backed by `screenRowsLength`. It takes the last row plus the whole rows above it, limited to the bytes kept in `tail` and to fewer rows than the screen height, so showing them again cannot scroll. `questionRow` becomes `lastQuestion` and works on those rows. Both paths now re-ask whenever it is non-empty, so the command prompt repeats too. The line editor receives the rows as its prompt and can redraw them after a resize.

`isQuestion` goes away, and so does the old post-read block in `refill`, since key-by-key reading at the screen now returns before that loop. The header gains the new members, the includes and updated documentation.

Tests should check four things. An empty line at ">" and at a question shows it again. A question wider than the screen is re-asked whole. Ctrl-D on an empty line ends typing while later reading still works. A closed terminal ends with false. They should also check that `discardInput` forgets keys already read but not yet taken.